Scripted host runs stall or go wrong as soon as a search pops up its select list of parts. The script can answer message boxes, the file chooser and the form chooser, but it has no way to say which parts to take or to cancel the list. Scripts should be able to answer it and have each pick reported. At the screen, a person should choose from the list.

HostScript today parses a JSON script with answers for message boxes ("messages"), the binder file chooser ("chooser") and the form chooser ("forms"), plus dialog steps. InstallHooks routes each of those prompts to the script and reports messages through the report callback. InstallInteractiveHooks shows everything to the person and uses the Qt file chooser. The search's select list of parts has no hook, so a scripted run has no answer for it. I add a "pick" array whose entries are either an array of part numbers, such as [301, 303], or null. Null cancels the list, and so does running out of answers. That matches how a null chooser entry cancels, instead of quietly taking a default. I keep it a plain queue consumed in order, like the other arrays.

Beyond the header, Parse needs to read "pick" and check each entry's type. A part-list hook has to be installed alongside the other hooks and cleared in RemoveHooks. Each pick goes through report as one line, the way messages do, so that logs show what was taken. In interactive mode the list stays the real one the person uses, and the form chooser keeps its default. Tests should pin down three things. A given list selects exactly those parts. Null cancels, and so does an exhausted queue. A malformed entry makes Parse fail with an error.